The same "read a length-prefixed string and reject it unless it is valid UTF-8" helper is copied into the metadata codec, the WAL decoder and the snapshot decoder. Every decoder should share one check on the reader itself, so that ids, field names and values stay consistently validated before reaching Python as str.

Right now three decoders each keep a private copy of the same helper. It is called decode_text in the meta codec and the WAL, and read_text in the snapshot. Each copy calls ByteReader::string to get a view, runs is_valid_utf8 on it, and assigns the view to a std::string. All three copies are identical. If one ever drifted, a decoder could start passing malformed bytes through to Python. I'm moving this into ByteReader as a text(std::string&) member next to string(). That way the reader header pulls in common/utf8.h once, and every caller gets the same rule. A free function in utf8.h would also work, but the check is a property of decoding untrusted bytes, so it fits on the reader.

After that, the per-file helpers and their utf8.h includes go. Calls in decode_object_body, decode_value, decode_wal_entry and decode_into switch to reader.text. Behaviour should not change: a bad length still fails through string(), and on invalid UTF-8, out is left untouched. Tests should check that a truncated string, a lone continuation byte and an overlong encoding are all refused, and that an empty string is accepted.